When a program finishes, whether normally or through the error box, module statics such as the stage and the root clip stay alive. The display list is never freed, and neither are the reference cycles its listeners form. A leak checker then reports all of it. At the end of runGuarded, each module should let go of what it holds so those objects are reclaimed.

Today runGuarded registers and initialises the modules, runs main, and then returns 0. If an Error or any other exception escapes, it shows platform::errorBox first and then returns 0. In neither path does anything drop module statics, so the stage and everything reachable from it are still held at exit. Even if those statics were cleared, the objects linked through listener cycles would keep each other alive under plain reference counting. So the end of the program has to do two things: each module releases its statics through a releaseStatics hook on Module, and then collectCycles runs once to break the cycles that remain.

I release the modules in reverse order, mirroring initialisation, and skip any module whose hook is null. The release has to happen on both exits. On the error path it comes after the error box, so the message still shows first. Because the release runs during cleanup it is noexcept, so an exception there ends the program through std::terminate. On the library side, Lib::releaseStatics nulls current and stage. The module definition for that library has to pass the hook as well. A test should check that after a normal run and after a thrown Error, a stage that has listeners attached leaves no live objects behind.